Escape 122 should let an application replace the job texts in the process-wide table that job headers are built from. The received records may be unaligned, their texts may lack a terminator, and a job header that is being written must never mix old texts with half-updated ones.

Today the file only hands out the table (GrGetJobTextTable), resets it, and finds rows by key. Nothing writes new texts into it, and nothing orders writers against the template writer. OutWriteTemplateBlock runs two passes over the texts, one to count and one to fill. If another device's escape rewrote a text between the passes, the counted length would not match the text written. I am adding a single process-wide mutex behind a function-local static, GrJobTextLock. The setter holds it. The template writer holds it across both passes and releases it before sending. I chose one lock rather than per-row locking because the header has to see one escape's texts as a whole.

The setter works positionally. It stops at the key-0 row or after recordCount records, whichever comes first, and it never touches keys or string ids. Because the records may be unaligned, I read each text by byte offset (the row index times sizeof(JobTextRecord), plus offsetof the text field) and memcpy it into place. Then I force the last byte of the text field to zero, which cuts an unterminated text to 260 characters. Null rows or records make it return at once. Tests should cover a recordCount shorter than the table, unaligned input, an unterminated text, and that keys stay the same. The device test now counts DrvEscape and DrvResetPDEV as built.